When background is removed by region, the removed area is always painted FillGrey. It should instead become bare fabric, with grey kept as an option. That way removed areas read as empty fabric and not as grey stitches. The uncovered corners of an angle rotation should get the same choice.

Right now FillRegion takes the picture, the area and the inside flag. For each row it fills the spans with the constant FillGrey, or the gaps between them when the flag is false. Because the grey is fixed, a caller cannot ask for the removed part to be fabric. RotateByAngle paints its corners the same fixed way. I'll give FillRegion a required RemovedFill argument. Inside the function it resolves once to a PixelColour through FillColour, and the span logic stays as it is. I put the argument before progress and give it no default, so every caller has to choose. A default of grey would let the fabric behaviour be skipped without anyone noticing. Both FillRegion and RotateByAngle need the Fabric.h header.

Every caller has to change: the crop tests pass Grey, and the removal tests expect Fabric. The main test should loop over both fills. It should check that fabric pixels come out as BackgroundMarker and grey ones as FillGrey, that both inside and outside work, and that an empty polygon fills the whole picture outside and nothing inside. Progress should still run 0.2 to 1.0 over the five rows. The tool's default, and whatever --grey does for removal, probably still need a look.